When a report template names a parent report, the child loads the parent but gets none of its content. The parent's objects, variables and styles do not show up in the child, so a child template cannot refer to or adjust an inherited object by name. Reloading the same child, or clearing it, must not duplicate the inherited objects. Inherited things should be marked as inherited, so that inherited objects cannot be renamed. Template inheritance is meant to let a family of reports share one layout, and today it does nothing useful.

Today SetParentReport stores the name, loads the parent into FParentReportObject, and marks FVariables and FStyles as inherited. It copies nothing across, so the child ends up with none of the parent's objects, variables or styles. A child template that does FindObject(u"Title") right after setting its parent gets nullptr. That defeats the point of inheritance. So once the parent is loaded I copy its object tree into this report. I add each parent variable whose name the child lacks, and each parent style that FStyles.Find cannot locate. Everything goes in before the rest of the child template is read, so the template can still override it.

The tree copy needs care with existing nodes. Clear apparently keeps inherited nodes, which a test should confirm, so a second LoadFromFile, or a repeated SetParentReport, would otherwise create a second "Title". My recursive CopyInheritedTree first looks up each named child through dest.TopNode()->FindObject. If it finds a node that IsAncestor and has the same ClassInfo, it Assigns onto that node and recurses into it. Otherwise it creates a new instance of the same class under dest, Assigns, and gives it the parent's name unless a node by that name already exists, then marks it SetAncestor(true). I also return early from SetParentReport when the value has not changed and either a parent is already loaded or the value is empty. That avoids needless reloads. The guard keeps reloads working, because Clear probably resets the parent link, which a test should also confirm.

The test should pin down several things. The inherited Title is found, has IsAncestor set, and keeps its parent style. A child-side override of Left survives. The child's own object is not an ancestor. The inherited style is found case-insensitively and is marked inherited. Renaming the inherited object throws. A second load returns the same Title pointer with the expected object count. A bare TpgwComponent::Clear keeps Title and drops Own.